Since the depth program without the cut-away test joined the internal shaders, it is created between the shadow pass and particle programs. Data programs take their cache names ("ShaderFromData" plus a number) from creation order, so the particle and visualization programs now get different names than before. The seven established internal programs should keep their names, in a row and in list order, and the new depth program should take the next name after them. A test should hold this order in place.

In CreateShaders, theSolidShadowPassShader is created right after theShadowPassShader and before theParticleShader and theVisualizationShader. The shader cache names each data program "ShaderFromData" followed by a number given in creation order. So adding the solid shadow program moved the last two of the seven up by one. Anything that finds them by cache name probably now gets the wrong program. The cause is only where the new program sits in the creation order, not anything in how it is built.

The simplest fix that keeps the cache naming as it is: create theSolidShadowPassShader last, after theVisualizationShader, and say why in a comment. I also want the extern declarations, the definitions and kAllShaders to list it last, so the source order matches the creation order and nobody moves it back by accident. Giving these programs fixed names would be more work and would change naming for every data program, which I don't need. The other code that reads these names should still get a look.

The test should not depend on absolute numbers. Other data programs may be created before the sky shader, so the start point can vary. I'll check each handle against theShaderCache.GetResourceHandle for the names 1 through theDataShaderCount. Then I'll find the sky shader's number and expect each entry of kPrograms to have the next number in list order. Finally, theSolidShadowPassShader should be exactly seven past the sky shader. If no name matches, the lookup should return "none", so a missing handle fails cleanly instead of giving a confusing error.